In the parameters window, tabbing into a group of radio buttons (tree species Tall/Gran/Löv, and the action Gallring/Kalavverkning) puts focus on whichever option comes first in the tab order, not on the one that is selected. A keyboard user then has to hunt for the current choice and can easily change the wrong option. Tabbing or back-tabbing into a choice should land on its checked option. Separately, tests need a way to shorten the delay before the calculation progress dialog appears, so that they can exercise long calculations and "Avbryt" quickly.

Right now the constructor wires up the buttons and focuses txtTotaltid. Nothing touches focus for the option buttons, so Qt's own tab handling decides where focus goes within each group, and here it does not go to the checked option. runCalculation arms its delay timer with the constant kProgressDelayMs (500 ms) before the progress dialog is shown. That value is fixed and cannot be changed by a test.

For focus, I install the window as an event filter on optTall, optGran, optLov, optGallring and optKalavv. On FocusIn, if the reason is Tab or Backtab and the option that is gaining focus is unchecked, I look for the checked sibling among the parent widget's QRadioButton children, move focus there with the same reason, and swallow the event. I could reorder the tab chain in the form or subclass the buttons, but neither follows the current selection. A filter in the window keeps everything in one place. Mouse clicks and programmatic focus keep their reasons and pass through untouched. If no sibling is checked, focus stays where Qt put it. The lookup uses the parent widget, so it only works if each group's buttons share their own container. I still need to confirm that species and action sit in separate group boxes, or they would pick up each other's checked button. The header also has to declare the eventFilter override.

For the delay, I keep kProgressDelayMs as the default in a member progressDelayMs_ and add setProgressDelay, so tests can use a short delay. Tests should walk the tab chain forward and backward and check that focus lands on the checked option of each group, for example Gran and Gallring with the initial entries. They should also cover a long calculation with a small delay.